The test that checks how the DC commands refuse, fail and stay inert builds its own log by hand, in a format no other golden check uses. It also has to clear the status bar by hand because a run's time would otherwise change the output. This coverage should live in the same command-line scenarios as the rest of the window checks, so that one readable format and one runner hold it. It must still cover every case: nothing loaded, no DC program, a missing report, DC's error line, runs during contours, and a failing DC program.

Today `FailedRunRefusalsAndInertCommands` in the DcCycle fixture triggers actions directly and logs each step through `note`. That helper lives in `MainFixture`. It drains the caught messages and questions and records the status bar, the lco and dco names and the `dcErrorSeen` flag. It lists the visible windows and replaces the temporary path with ROOT. The result is compared to golden/win_dco_refusals.txt. Along the way it asserts that no RunDC.sh appears without Solvex and that `generation1.scalars[11]` does not shift. It writes a Solvex shell script that prints a Fortran runtime error and exits 2, waits for the run, and clears the status bar because it holds the run's time.

This is a second logging scheme next to the scenario runner, and it exists only for this test. Keeping `note` alive means two ways of describing the same window state, each with its own path substitution. I'd rather move the case into a scenario script and drop `note` and `log` from the fixture. The fixture then keeps only the folders, the message catcher, the window and the session. The support header can also drop its QStatusBar include, since nothing there reads the status bar any more.

To do that, the scenario runner has to cover what the C++ code did by hand. It needs `name` to set lco and dco as well as lci and dci. It needs a way to write an executable file, with the build folder substituted, so a failing Solvex can be put in place. It also needs waiting for runs, toggling contour mode and inspecting results and the DC error state. Run times in text become "(# s)" through a regex on "(digits[.digits] s)". That is sturdier than clearing the status bar, because any message holding a time gets normalised, not only the last one. I should check that the pattern cannot swallow real text, since it needs the literal parentheses and " s".

The scenario should pin down the same facts. With nothing loaded, StandardDCO, Corrections, correlations, RunStandard and RunCustom stay silent, apart from the offer to save. Running the standard run with a DCI loaded but no Solvex leads to a refusal naming the path, with no RunDC.sh written and the history unchanged. A missing report gives the error-table message. A listing with an "*ERR*" line goes to frmMessage through Load DCO > Custom, and choosing it marks the dco as user-chosen. While contours run, nothing is shown. A failing Solvex is reported, and StandardDCO afterwards says what the program said last. The golden for this probably needs regenerating in the scenario format.